On the Products screen, a search that finds nothing reports "0 - Matches Found". It should say "No Matches Found", both in the status line and in the preview pane. Refresh All also throws away the search and its sort and lists every product again. The other screens work on the products the search selected, so Refresh All should re-read that same search, in its order, and only Reset Data should return to the full list.

At present cmdRefresh_Click clears shared().SearchWhere and SortOrder and removes the filter and sort from both adoPrimaryRS and the grid before it requeries. As a result, Refresh All behaves like Reset Data. I plan to leave the filter and sort in place and only requery, falling back to reopenPrimary. That fallback has to keep the filter and sort as well. Closing and reopening the set drops them, so reopenPrimary must read them first and apply them again afterwards. It should set the sort only when there are records, because a search that matched nothing is left unsorted. For the same reason, if the requery now finds matching products while the set is still unsorted, Refresh All applies SortOrder to the grid and the screen and moves to the first record. The no-match text changes in the status line, in the preview HTML, and in SearchForIt, which should say "No Matches Found" when the count is zero and keep "N - Matches Found" otherwise.

In this test file, noMatchesAndTheWayBack currently runs each case with both cmdReset and cmdRefresh as the way back. Now only Reset Data clears the search, so I keep two rows that both use cmdReset and update the expected status and preview text. The test should still check that Advanced Search, Reset Data and Refresh All stay enabled, and that HelpMode stays off. The grid test elsewhere has to expect the search's rows plus the newly inserted product first, not the full list. The consistency check's shownCount should count "No Matches Found" as zero only on Products. That probably matters because order screens use the same words for a quick search.